The sprite corpus test cannot check a sprite's mesh against its texture rectangle, because the reader only loads the mesh for tightly packed sprites. Callers that want every sprite's mesh have no way to ask for it. This leaves a cheap consistency check on the whole corpus untested.

Today ReadSpriteSource reads textureRectOffset and the mesh only when cut.packing is both packed and tight. The mesh shapes the cut only in that case, so for rectangular or loose sprites it is skipped and cut.triangles stays empty. A test that places the mesh by pivot and rectangle offset and expects its bounds to match the rectangle, within about half a pixel, therefore has nothing to look at for most sprites. I'll add a with_mesh flag that forces the mesh read in the same branch. I prefer this to dropping the packing condition, because normal export keeps its current work and output. The header defaults the flag to false, so existing callers are probably untouched, though they still need a look.

The corpus test passes true for every sprite. It asserts that the triangles are non-empty and that their extremes land on 0 and on width/height. It also checks that the window's preview matches the exported PNG.